A script accessor whose getter assigns its own property, paired with a setter that reads it back, can ping-pong between getter and setter far deeper than the nesting limit allows. Today the getter and the setter each count their nesting separately, so the alternating chain runs up to the limit on each side before it stops. The player should treat a getter and setter of the same property as one nested chain that shares the limit. Past that, a read returns the stored value and an assignment only records it.

Right now CallScriptGetter checks Nesting(holder, p, p.getterDepth) and CallScriptSetter checks Nesting(holder, p, p.setterDepth). Nesting adds the watcher depths for that property name to whichever accessor depth it is given and returns the total, which the caller compares against kMaxAccessorNesting. So a getter only sees how deeply getters are nested, and a setter only sees setters. When a setter reads the property, that starts a getter. When that getter assigns the property, it starts another setter. Each side stops only at its own limit, so the alternating chain runs about twice as deep as the limit suggests.

The simplest fix is for Nesting to take only the holder and the property, and to sum p.getterDepth, p.setterDepth and the watcher depths itself. Both call sites then make the same check. I keep the separate getterDepth and setterDepth counters because each function still increments and restores its own counter. Adding the two only when comparing is the least invasive way to share one budget. The fallbacks past the limit stay the same: the getter returns p.value, and the setter stores the value without calling the setter. The comment at the top of the file has to say that getter and setter share the count.

A test should register a native setter that reads "p" and a native getter that assigns "p", then assign once. It should check that the call count is 65 in total, that the order alternates starting S, G, S, G, and that the innermost call is a setter. A read should likewise make 65 calls ending in a getter and return the getter's "e". The existing per-property recursion test should be rerun, since a single-kind recursion should still reach 65.